Programs run through the Wine environment emulation cannot resolve %HOMEDRIVE% or %HOMEPATH%. Wine sets both for every program as the user's folder, split into a drive and a path, and Windows software and scripts rely on them. They should resolve to the drive and \users\<user> path Wine would give, and the header comment should list them.

At the moment the table of Wine's per-program variables stops at systemroot, windir and systemdrive. The header comment lists the same set: the program-files and common-files folders, ProgramData, the profile and AppData folders, TEMP, TMP, SystemRoot, windir and SystemDrive. HOMEDRIVE and HOMEPATH are missing, so any lookup of them finds nothing. Wine keeps them in the volatile environment rather than in one of the registry keys this code reads, so I define them with no registry source and only a default. HOMEDRIVE is %SystemDrive%, which gives C: unless SystemDrive resolves to something else. HOMEPATH is \users\%USERNAME%.

I could write those defaults as the literals C: and \users\<name>, but referring to the other variables keeps them in line with an overridden SystemDrive or USERNAME, the same way windir already refers to %SystemRoot%. I still need to check that default expansion handles %USERNAME% when USERNAME itself falls back to USER. The comment needs the two new names and their defaults. Tests should check that HOMEDRIVE gives C: by default and follows a changed SystemDrive, and that HOMEPATH gives \users\ plus the user name, including the USER fallback.